The secret redactor asks callers for a list of secrets they already hold, next to the text. It should find secrets in the text by their shape alone. Callers then need nothing beyond the text, and every path redacts the same way.

Right now `ZunoSecretRedactor::redacted` takes the text plus a held list. The table-driven test mirrors that: each `ExactRow` carries a `held` field that defaults to empty. `HidesEachShapeAndNothingElse` passes it both on the first pass and on the check that redacting the output again leaves it unchanged. Once the redactor takes only the text, the field has no purpose, so I drop it and call `redacted(row.text)` and `redacted(shown)`. I'd rather remove the parameter outright than keep it with a default. A default would keep a second way to redact that the shape rules never exercise.

Every other caller of `redacted` in the project still needs a look and must stop passing a list. I also have to check whether any row in `exactRows()` filled in `held`. If one relied on it to hide text that matches no shape, that row's expected `shown` must change or the row must go. The test should keep pinning that each shape is replaced by the mark with nothing else altered, and that the output is stable under a second pass. The separate `ZunoHttpErrorBody::readableText` check on a cut JSON body stays as it is.